A few source files have drifted from the project's formatting style. There are stray blank lines before a namespace close, call arguments wrapped under the column limit, and comments misaligned next to their neighbours. Bring them back into line with the formatter so they match the rest of the code and future formatting runs produce no noise.

In this file the code already behaves correctly, so nothing about behaviour needs to change. Two spots differ from what the formatter would write. First, there is an extra blank line between the end of LocalFileSize and the close of the anonymous namespace. Second, in CUpdateGameResStatus::Work the call Scan(PlanScan(records, pathMap, previous, planMode, lambda)) is split over two lines, although it fits on one within the configured column limit. I am joining it and dropping the blank line, rather than hand-tuning the layout, because agreeing with the formatter's output is what stops these spots from churning again.

The same pass touches other files the same way. Trailing comments get aligned, long lines get re-wrapped, and over-long ones get broken. All of it is whitespace only. The test to pin down is simply that the build and the existing tests still pass unchanged, and that a formatter check reports nothing on these files.